The converter can only write its text output to numbered files. Those files are split after MaxLines and end every line in CR LF. A live capture needs the same conversion written continuously to one already-open stream, such as a pipe or fifo. That output should end lines in plain newlines, never split, and never close or rename the caller's stream.

Today ConvertJob always opens output file 0 through OpenNextFile. It writes into outName_ + ".part" and ends each line with '\r' '\n'. PutNewline counts lines_ and moves on to the next file after MaxLines. CloseOutput flushes, fsyncs, closes and renames the file. None of that fits a stream the caller owns. A pipe cannot be fsynced or renamed, it must not be closed under the caller, and splitting it makes no sense.

I'll let the caller hand in a FILE* before Run and keep it in a separate member, stream_, apart from out_. That lets CloseOutput and PutNewline tell the borrowed stream apart with a simple out_ == stream_ check. For a stream, OpenFirstFile sets out_ to stream_ and clears writeError_. CloseOutput only flushes and drops the pointer, and PutNewline writes a single '\n' without counting lines. Tests should check plain LF line endings, no split after MaxLines, the stream left open after Run, and a flush failure giving the failed code.